When a dBase table's header misstates its records, the CLI still writes into it. Two cases matter: a record length shorter than the fields add up to, or a record count of 0xFFFFFFFF. `dbf append` and `dbf put` should refuse such a table with error 0x80040201 "Invalid dBase File Type" and a reason, and leave the file byte-for-byte unchanged. `dbf info` should still show the table so people can inspect the damage.

Today checkWritableHeader only rejects a header length below the minimum, a record length below 1, or a negative record count. That misses the realistic damage. A record length of 5 over fields that need 21 bytes passes. So does a count that promises more records than the file holds, and the old library test even expected an append to land after the records actually present. Writing into such a file only compounds the damage. I want one judgement of the damage, made in dbase::headerDamage. It takes the record count, header length, record length, total field bytes (negative lengths clamped to 0) and the file size, and returns an empty string when the header is sound. checkWritableHeader throws kInvalidFileType with "Invalid dBase File Type: " plus that text. Reading should stay lenient so that info keeps working, which means I only gate writes, not opens.

The CLI test builds a two-field table with fields of 10 bytes each. It patches offset 10 (record length → 5) in one pass and offset 4 (count → 0xFFFFFFFF) in the other. For each pass it checks that append exits 1 with the message prefix, that put also errors, that the bytes are identical afterwards, and that info exits 0. The library test should become "writes are refused" for PutRecord at several positions and for PutTableValues. The security loader probably needs to treat these headers as unopenable too.